When the station is started without a display and without headless mode, it refuses to start and exits with status 2. Before refusing, though, it has already moved the MQTT settings into the station's config file. A start that does nothing should change nothing on disk, so the one-time move must happen only once the station is actually going to run.

In main, readSettings runs first. Then MqttSettingsMove::run is called, writing unless checkOnly is set. Only much later, right before QApplication is built, does the code check for a display: if the run is not headless, it calls displayThere and, when that fails, tellNoDisplay(false) and returns 2. So a refused start has already moved the MQTT settings into station.conf. I want the display check ahead of the move, guarded by !checkOnly && !options.headless. A check-config run must still report "would move to …" with no display, since it never opens a window. Headless runs are left alone and still set QT_QPA_PLATFORM to offscreen later. I could instead keep the check in place and pass a flag to the move, but an early refusal is simpler and keeps every other step after it untouched.

In mqttSettingsMoveOnce, the run helper needs an option to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. After the check-config call, a plain --device start without a display must return 2, and confPath must still not exist. Only then does the normal shown start run and perform the move.